When another till of the same operator stores a sale under the number this till is showing, clicking checkout should not carry on silently. The sale should be stored under the next free number, the operator told the new number, and the checkout left closed. A second click then checks out normally. This keeps the operator from taking payment against a number they were never shown.

Two tills of one operator can draw the same sale number. If the other till writes that number to xsd_zb first, this till's stored sale has to take the next number. The danger is that the checkout dialog opens anyway, and the operator collects payment believing the old number still stands. What I want is for the checkout button, BitBtn2, to save under the renumbered ID, show exactly one message starting with "单号已被占用，已改存为：" followed by the new number, and stop there. I'd rather stop than carry on with a notice, because the operator needs to see the new number before any money moves. The save path probably already retries on a key clash, so the change is likely in the handler that decides whether to open CheckoutDialog after saving.

The test needs to pin down four things. First, insert the shown number into xsd_zb with SH 'F' before clicking. Then expect a single dialog text with that prefix, a changed sale->number(), and CheckoutDialog not visible. Finally, call checkout() again to confirm that a second attempt goes through under the new number.